Standard input is read on its own thread, and every line is handed to the main loop at once with nothing to limit it. If input arrives faster than the main loop handles it, for example a large piped file or a stalled loop, the queued lines grow in memory without bound. The reader should stay only a bounded number of lines ahead of the main loop and let the rest wait in the pipe. It must still stop promptly on destruction and keep every line in order.

Right now `deliver` does an `asio::post` of each finished line to `mainLoop_`, and the reading thread goes straight back to `::read`. Nothing counts what has been posted but not yet run, so a slow or idle loop makes the posted handlers pile up. Line length is already capped by `maximumLineLength`, but the number of lines is not. I'll add a limit, `maximumPendingLines`, and a shared count guarded by a mutex and a condition variable. `deliver` waits while the count is at the limit, and each posted handler decrements the count and notifies before it runs the user's handler. The state sits behind a `shared_ptr` because handlers posted to the loop can outlive the reader.

Blocking the thread brings a shutdown problem. The destructor writes to `stopPipe_` to wake a thread that is blocked in a read, but a thread waiting on the condition variable would never see that. So the destructor sets an `isStopping` flag under the mutex and notifies all waiters. `deliver` then returns false, and `read` quits. I'll test two things. With a loop that never runs, at most the bound is handed over, and destruction still returns. With a running loop, a few times the bound of numbered lines all arrive in order.